The score collection tests check more than their behaviour needs. After removing a record they check the shifted record in two ways, and after loading they check whether the lookup index is built. Keep only the checks that state the behaviour, so the tests don't fail on incidental internal changes.

In the lookup test, after RemoveAt(0) I check three things. Lookup of "a" returns nullptr, ElementAt(0).GetPath() equals "/scores/b.txt", and Lookup of "b" returns &history.ElementAt(0). The last check already shows that b moved down to index 0, so the path comparison adds nothing except a dependency on how Record builds paths. In the store/load test, EXPECT_FALSE(loaded.IsIndexValid()) fixes when the index gets built after Serialize. That is an implementation choice, not an outcome a caller sees.

I drop both checks. I keep the lookup-based one and the loaded-content checks: the count of 5, "stale5" being gone, and the loop over GetWebName. Those still cover the behaviour. I don't turn the index-validity check into a positive check, because that would pin the same detail from the other side. The other test files are being pruned of checks in the same way, so this keeps the suites consistent. I still want to confirm that nothing else in this file relies on IsIndexValid after a load.